Rise and set results go wrong at the poles. At exactly ±90° latitude a body that should never set is reported as never rising, and the reverse. Separately, calling the rise/set routines with day numbers at or past the valid range should return the invalid-day result cleanly, with no overflow in the day arithmetic. Right ascension text should never read as a full 24 hours when given a tiny negative angle. These edge inputs reach users through polar observers, boundary dates and noisy coordinates, so each needs a correct, stable answer.

Today `RiseSetIteration` computes the cosine of the hour angle as the sine-of-altitude term minus sin φ · sin δ, divided by cos φ · cos δ. `RefineEvent` also uses cos φ during its passes. At ±90° latitude the computed cos(Rad(Latitude)) is not zero. It comes out as a tiny negative number, and dividing by it flips the sign of CosH0. The branch that reads `CosH0 > 0.0L` as `RiseSetAlwaysBelow` then picks the wrong code, so a body circling above the horizon at the pole is reported as never rising. Mathematically cos φ is never negative for a latitude in −90..90. So I take the absolute value in one small helper and use it in both places. That keeps both computations consistent. Clamping the latitude, or special-casing exactly 90, would miss values that land just short of the pole. Both call sites need it, because `RefineEvent` divides by the same quantity.

`RiseSetIteration` also calls `GreenwichSiderealTime({Day, 0})` without checking the day. I want it to return `RiseSetInvalidDay` for both events when `IsValidDayTime` rejects the day, the same result `MoonRiseSet` already uses. While there, I drop the local `Phi` and compute the sine from `Rad(Latitude)` directly, next to the new cosine helper.

`MoonRiseSet` currently builds `Day - 1` and `Day + 1` and asks `IsValidDayTime` about each. If Day sits at the extreme of the day-number type, that arithmetic can overflow before the check ever runs. Instead I compare Day itself, requiring `Day >= 1` and `Day <= StLastDayNumber - 1`. Subtracting from the constant cannot overflow. This probably matches the old validity check only if the first valid day is 0 and the last is `StLastDayNumber`. I should confirm that against `IsValidDayTime` so the accepted range does not shift by a day. The local `Invalid` constant goes away, and the pair is returned inline.

In `RAToText`, the angle is reduced modulo 360 and then 360 is added if it is negative. For a very small negative X, X + 360 rounds to exactly 360.0, so the hours become 24. That produces text like 24h instead of 0h. A final check that maps `X >= 360` to 0 fixes this without touching the normal path.

Tests should cover several cases. At latitude +90 with positive declaration and at −90 with negative declination, the result must be `RiseSetAlwaysAbove`; the opposite signs must give `RiseSetAlwaysBelow`. A moderate latitude should give unchanged times. `MoonRiseSet` at day 0, at `StLastDayNumber`, and at the extreme values of `TDayNumber` must give `RiseSetInvalidDay` without undefined behaviour. It must still compute at 1 and at `StLastDayNumber - 1`. `RiseSetIteration` should return the invalid code for an out-of-range day. `RAToText` of a tiny negative value such as −1e-20 should read as zero hours, while 359.99 and ordinary values keep their present text.